The settings window's port drop-down and the COM choice dialog's port drop-down each build their list of present ports separately, with duplicated code. They should fill and size their lists identically, so a fix to one reaches the other and the two never drift apart.

Today TfrmSettings::FillPortList and TfrmCOMChoice::fillList do the same job. Each asks DeviceSource for the found devices and snapshots the port map. Each calls ListSerialPorts, which may number new devices into the map. Each then repopulates its combo under a QSignalBlocker, leaves nothing selected with empty edit text, and widens the drop-down view to the longest entry plus 24 pixels. They differ only in what happens when the map changes. Settings pushes the map to m_main.cpDRV->setPortMap, while the dialog calls OnPortMapChanged if it is set.

I'll move the shared body into a free function, FillPortCombo, declared next to TfrmCOMChoice. It takes the box, the map and the found list, and returns whether the map changed. Each caller keeps its own DeviceSource call and its own reaction to a change. A method on the dialog or a callback parameter would tie settings to the dialog class for no gain. Settings then includes the dialog's header. A test should pin down that both combos get the same entries, no selection and empty text. It should also check that the change notification fires only when new devices were numbered.